The widget window stutters. Whenever a part drawn at a text size not used before first appears, the window rebuilds its font atlas, and that holds up the frames of both windows for a noticeable while. Keyboard input, copy requests and switching forms can also leave the widget showing stale content until some unrelated input arrives. Today a repaint is only asked for after a save. The widget should redraw promptly after any of these actions and should not hitch when a new part shows up.

Right now show_widget asks ui.frame for a repaint only when carry_out_requests reports outcome.save. The comment there explains why: the window picks up a new size, level or state only when the next frame describes it, and a click's release may be the last input for a while. The same applies to other changes a frame makes. If frame.keys is non-empty, or frame.copy_requested or frame.form_switched is set, what changed still shows only in the next frame, and nothing schedules that frame. So I keep save_state under outcome.save and widen the repaint condition to cover those three cases. Asking for an extra repaint costs little, because it produces just one more frame.

For the stutter, ui.gui.font builds the atlas lazily the first time a family and size is requested. Sizes that belong to parts appearing later, such as a form or a panel, trigger a rebuild mid-use. I considered preloading fonts at window creation, but the widget code is what knows its sizes. Requesting every size it draws at the start of each widget frame keeps that list close to the drawing code, and after the first frame the requests are probably cheap lookups. I still need to confirm that repeated requests don't rebuild anything. The lists are proportional 10, 11, 12, 13.5, 14, 15 and 15.5, and monospace 11, 13, 13.5, 25 and 29. They have to stay in sync with the drawing code. A missed size only brings back one rebuild, so nothing breaks.

A test should check that one widget frame with keys, a copy request or a form switch requests a repaint while an idle frame does not. It should also check that after the first frame, drawing every part causes no further atlas build.